When the thumbnail grid fills, the thumbnails for the screen in view should all arrive before any work starts on the screenful ahead. Today the prefetch of the next screen is requested at the same moment, so its jobs run beside the last few visible ones and can finish first. Visible thumbnails should come first, with prefetch only once the view is complete.

Right now requestVisible collects the paths for first to first + perScreen. It then always appends a screenful ahead: the next one when FScrollDirection is positive, otherwise the previous one walking back no further than index 0. Everything goes to FProducer.Request in one call. The producer works these side by side, so once the visible queue thins out, prefetch jobs compete with the last visible ones and can finish before them. I would rather not build priorities into the producer. The simpler fix is to hold back the ahead range until every visible path already has a value from FProducer.Thumb. Each arriving thumbnail probably triggers a repaint, and that repaint probably calls requestVisible again. So the paint after the last visible thumbnail arrives adds the next screen without any extra wiring. Both directions get the same check.

The test uses 60 paths with large icons in a 400×300 grab. That gives three columns, so rows 0–2 are visible. It should first pin Pending() at 9, the visible rows alone. It then pumps events until path 17, the end of row 5, has a thumbnail. Finally it checks that path 18 still has none, so only one screen ahead is fetched.